The remover's batches run slower than they should once worker threads are up. Opening a batch's worth of files makes the kernel grow the shared descriptor table several times, and each growth stalls on an RCU grace period. That can take longer than the batch itself. Removal should not pay this repeated cost during its work.

The Remover constructor sizes m_openFolders and m_batchLimit from the available room and reserves m_batch, but it never touches the descriptor table itself. The table therefore grows lazily, whenever a batch opens files past its current size. Growth copies the table, and once threads share it each copy waits out a grace period, so many growths can cost tens of milliseconds. Tables never shrink, so one early growth lasts for the whole run. I want to do it in the constructor, where presumably only one thread exists yet (worth confirming).

The simplest way is to open any cheap descriptor, such as "/" with O_PATH, and use F_DUPFD_CLOEXEC with a minimum of count − 1 to force the table up to that index. Then I close both. Raising RLIMIT or preopening many files would be heavier. The count is the smaller of files and m_batchLimit + 2*m_openFolders + kSpareFiles, so small jobs do not over-reserve. With a count of 1 or less, or if either call fails, I just skip the growth; a failure there is not fatal. A test should check that no descriptors leak after construction, and that construction still works when files is 0 or 1.